When zav processes a job whose folder name contains a newline, an escape byte or bytes that are not UTF-8, and a measurement listed in the job cannot be converted, the failure must still reach standard error as a single line. That line should name the measurement by its path inside the job's folder, with the odd bytes escaped (\n, \x1b, \xff) and UTF-8 left as it is. The table should still be written and zav should exit with 0. The name-messages test should pin this down.

The name-messages test runs vok and zav on names with odd bytes and compares all of standard error with the expected line. One case differs from the rest: "temporary directory". It sets the `oddTemporaryDirectory` flag, which puts "TMPDIR=<dir>/<odd>" in front of the command passed to /usr/bin/env. It then runs zav --csv on a plain job.zav in the scratch folder and only checks that some line shows the name, with exit code 0. This case tests where zav put scratch files, not the name a user actually sees. The path a user sees in a failing job is the job's own folder and the measurements in it. If zav now works beside the job and no longer relies on $TMPDIR (I still need to confirm this in zav), the old case no longer checks anything useful.

I want to replace that case with a job that lives in a folder named after the odd string. Before the loop, I create odd + ".d" with mkdir mode 0755. Inside it I write a job.zav that lists broken.s1p with the value 10, and a broken.s1p that holds "not a measurement". I then run zav --csv on odd + ".d/job.zav". The expected standard error is exactly one line: "zav: <shown>.d/broken.s1p: no header line in '<shown>.d/broken.s1p'". That names the bad measurement twice, escaped both times, and the exit code is 0 because the table is written anyway. Giving the full line, instead of leaving it empty, makes sure the path is built from the job's folder and is not cut short or left unescaped. The mkdir call needs sys/stat.h.

Once no case needs TMPDIR, the flag and the step that builds arguments can go. Each case's command goes straight to runProgram through /usr/bin/env, with dir.path() as the working directory. The header comment should also say "a job's folder" instead of $TMPDIR.

I still need to check two things. The exact wording "no header line in" has to match what vok's parser actually reports for a file with no header. The prefix "zav: <path>: " has to be how zav passes on a conversion failure. Both should be confirmed in the code before I rely on this expectation.